During a steady-state scan, the reference channel always integrates for a fixed one second, and it is read only after the signal count for a point finishes. Points with dwell times under a second are therefore slowed down. The reference should also cover the same light as the signal. It should integrate over the same interval and never take longer than the point's dwell.

At present StartSteadyState sets the SCD_R integration time to 1.0 once, when the reference is present. It then calls SCD_R_Acquire for each wavelength after CountOnBoard or CountOnTDC returns. That puts a second of reference time after every point, whatever the dwell is. The reference reading also comes from a later interval than the signal count it is paired with. To fix this I split the read into StartSCD_R_Acquire before the count and FinishSCD_R_Acquire after it, so both channels run concurrently. I also cap the integration time with a helper, declared beside PointCount. The helper returns the dwell when it lies strictly between 0 and 1, and 1.0 otherwise.

The edge cases follow from that comparison. A zero, negative or NaN dwell falls back to 1.0, and so does a dwell of a second or more. The start and finish calls on qv probably still need a look to confirm their blocking behaviour. A test should pin down the values at 0, 0.5, 1 and 2 seconds and at a negative dwell.